When I make a manual backup, the program adds ".bak" to the name I choose and writes that file without warning, even if a file with that name already exists. An earlier backup can be overwritten by accident. It should ask before replacing an existing file and leave it alone if I decline.

Right now backupByHand takes the name the operator picks, remembers it in manualBackupName, appends ".bak" and passes the result straight to backupDatabase. Any confirmation the name prompt gives probably applies to the name as typed, not to the file that actually gets written. So an existing "x.bak" is replaced with no question asked. I build the target path once and ask about that exact path. I also check QFileInfo(target).isSymLink(), because exists() is false for a dangling link, and writing there would still replace something. The question uses the target in native separators, the title "确认另存为" and a warning icon. If the answer is no, the function returns before the success or error message, and the file is untouched. manualBackupName is still updated either way.

A test should cover both answers. First it pre-writes the .bak file and answers no. It then checks that the question appears with the exact text and title, that no success message follows, and that the old bytes are still there. Then it answers yes and checks that the file now holds the new rows. In staleTemporariesGo, the failing-backup case targets a path that probably already exists, so its scripted answers need an extra yes.